The m-block sieve always does the full job: every table prime writes the product and the least factor of each of its multiples, and every square gets cleared. Yet the two main callers, the leaf sum and the group collection, then start iterating above a prime p, so every entry with a table factor up to p is thrown away unread. For large p that is a big share of the sieve's time spent on nothing in a hot loop. I want one call that sieves a segment and sets up the walk above a limit, doing only the work the walk needs. Next, Current and NextNonZero must give exactly the same entries and values as today.

The callers should then use that call in place of the separate sieve and start-iteration steps.

Today RunSieve works through the table primes below hi from the largest down. Each one multiplies the product of its odd multiples by minus itself, or by 0 if it is above z, and writes itself as the least factor, so the smallest prime writes last. A second pass sets the product to 0 on multiples of each square below hi. RunSieve also resets limit_ to 0 and pos_ to -1. SumLeaves and CollectGroup then call StartIteration(p), and the walk passes over entries whose least factor is at most p. For those entries, the product writes, least-factor writes and square clearing are all wasted work.

I plan to move the core into a private Sieve(start, end, limit). RunSieve becomes Sieve with limit 0 followed by StartIteration(0.0). A new RunSieveAbove calls StartIteration(limit) first and then Sieves with limit_ if it is positive, else 0. Sieve no longer touches limit_ or pos_. I still have to confirm that StartIteration resets pos_ to -1 itself, because Sieve relies on that now. With a positive limit, I count the leading table primes at most the limit as "marked". The unmarked primes only multiply products. The marked primes then write a least factor of 1 over their multiples, which Next and NextNonZero treat as an entry to pass over. The square pass starts from the first unmarked prime, since multiples of a marked prime's square are skipped anyway. The other option is to keep the two calls and make StartIteration cheaper, but that leaves the sieve as the cost. Fusing the limit into the sieve is the only way to avoid the writes.

This creates a problem in Current. With a limit, unmarked primes no longer write lpf_. So an entry whose least factor is above the limit still reads lpf_ == 0, and the present early return would wrongly treat it as 1 or as a prime outside the table. I will remove that branch. An entry with no table factor keeps the product 1, and I will let the general rule derive its value from the product and n. That rule has to give 1 for n == 1, -1 for a prime at most z, and 0 for a prime above z, exactly as the old branch did. CurrentWithFactor does need real least factors, so the header should state that it is not valid after RunSieveAbove.

For edge cases: a limit below the smallest table prime marks nothing, and the loops then do the full product work without lpf writes. A zero limit takes the old path unchanged. Whether an entry belongs to a marked prime does not depend on the product being correct, because only the walk reads these entries and it skips them.

The tests should compare a separate block across random segments and limits. It should run RunSieveAbove and check that the Next/Current walk gives the same n and v as RunSieve followed by StartIteration(limit). A fresh RunSieveAbove followed by one NextNonZero batch larger than the kept count should return exactly the nonzero-valued entries in order. Finally, SumLeaves and CollectGroup should switch to the fused call.